Every byte of a large file going into an image is read into packets and then written out again. That is slow for big files when the output could copy them straight from the source. Large files should be copied directly where the output supports it, and a source that changes during the build must still be reported.

Right now the write thread's loop takes each packet from the ring. It lowers CDFiles.RemainingBlocks, calls sink.Write(packet.Data, packet.Size), releases the packet, and stops on failure. A packet can now carry a shared TCopySource with an Offset instead of Data. For those, the loop has to call sink.CopyRange(*packet.Source, packet.Offset, packet.Size). Release stays as it is, since it returns no buffer for a copied range.

The cache thread hands the file over, so it no longer checks Changed() for these files. The changed check has to happen here. I check once, when the range that ends at ImageBytes() is written successfully, and if the source changed I add FileId to ChangedFiles. Then I reset packet.Source so the last holder closes the file promptly. Doing this for every range would query the file too often. Doing it before the write could miss a change made during the copy. The test should grow a big file after Prepare and confirm that it is listed in ChangedFiles. It should also check that the image holds the original-size data padded with zeros. A big unchanged file should come through intact and not be listed.